When the main window shows a confirmation on its status line while another window, such as the notes window, is still closing, a screen reader cuts the message short by announcing the main window's name as focus returns. Screen-reader users then never hear the confirmation. The message should be spoken only once the main window is active again, so that it is heard in full.

Right now `confirmOnStatusLine` positions the status label next to `SpeedButton2` and calls `showOnStatusLine` at once. If the main form is not the active window, for example because the notes window is still closing, the text is put out while focus is still moving. The screen reader then announces the form's name on activation and drops our text. The fix is to wait for activation. If `isActiveWindow()` is already true, the current path stays as it is. Otherwise I hide the line and install a small one-shot event filter on the form. When it sees `QEvent::WindowActivate`, it removes itself, defers `showOnStatusLine` with a zero-delay `QTimer::singleShot` so the screen reader has already spoken the focus change, and then deletes itself.

I parent the filter to the label rather than the form. That way, if the line is destroyed first, the filter goes with it, and the singleShot is bound to the label as context. One edge case is several calls made before activation. Each one adds its own filter, and each probably fires in turn on the same activation, newest first, so the first text wins. A test should check that nothing shows while the form is inactive and that the text appears after activation.